The list windows and the clients window report a database error by showing the exception's raw what() text. The main window's actions instead show the database error's own message. Every window should show the same clear text for the same failure, without each one keeping its own copy of the catch logic.

Today TListWindow has a protected Guarded and TFormClients a private one, each running a std::function, catching std::exception and passing QString::fromUtf8(e.what()) to FMessages.Error. TFormMain::RunGuarded does the same, but goes through a file-local ErrorText that prefers TDbError::Message. So the same database failure reads differently depending on which window hit it. Every one of these windows already holds a TMessageService reference, so I am moving the guard and the error-text function onto that service. That puts one implementation where all callers can reach it. A shared base class or a free helper would not reach TFormClients and TFormMain as cleanly.

The templated Reload in the header now calls FMessages.Guard, so the forward declaration of TMessageService is no longer enough. The header has to include TMessageService.h, and the local <functional> include goes. The Guarded definitions and the <exception> includes go from both .cpp files, and TFormMain's login loop switches to the static error-text function. Guard should keep returning false on failure, so that Reload leaves the current rows in place. Tests should pin three things: a failing read in a list window shows the TDbError message, not what(); the rows stay unchanged; and delete and edit failures surface through the recording message service.